Right-clicking the 全部 (all panes) tab does nothing beyond the usual tab press, unlike the song list, search and settings tabs, which pop up their own menus. Users want a menu on that tab that offers 曲リストのみで最大化 and ブラウザのみで最大化, so they can fill the screen with just the song list or just the browser. Going back to a single-pane view must return the window to where it was before.

Today the tab right-press handler in buildTabs pops up menus for the search and settings tabs but has none for AllPanesTab. Taking the screen happens only in applyAllPanesLayout. It saves the pre-maximize geometry in m_geometryBeforeAllPanes, calls showMaximized, and sets the geometry by hand when no window manager answers. applyNormalLayout restores that rect. A second way to maximize needs the same save and restore logic, so I pull it into a private maximize() helper and rename the optional to m_geometryBeforeMaximizing. I don't want to copy the block. That way either path puts the window back the same way. showPaneMaximized clears m_allPanes, maximizes, shows the one pane, hides the swap label and fits. TabMenus gets a fifth menu with two signals that MainWindow connects, plus new texts in ShellTexts.

There is one edge case. After a single-pane maximize, m_allPanes is false and isMaximized() may also be false when no window manager is running, so showSinglePane would skip applyNormalLayout and leave the window at screen size. It therefore also has to check whether a saved geometry exists. The test right-presses the all-panes tab and checks that the menu appears. It then triggers the browser item and checks the visibility is {false, true, false}, that isAllPanes is false, and that the size matches the available screen. Next it switches to the song-list item, releases the settings tab, and checks that the original geometry comes back.